The grid widget's signals are named CellClick, CellDblClick and RightPress. These are terse, abbreviated and inconsistent with each other. They also read as commands rather than as things that happened, which is unlike Qt's own naming, such as currentRowChanged and triggered. The logic classes and views that connect to these signals carry similar widget-flavoured handler names. Together this makes the code harder to read and search.

I want the grid's click, double-click and right-press notifications to have clear, past-tense names that match each other and Qt convention. Every connection, handler, comment and test should follow the new names, and behaviour should not change at all.

MatrixGridWidget raises three cell signals today. CellClick fires on a left release after a pending press on a data cell, and also after a keyboard move that changes the current index. CellDblClick fires on the second press of a double-click. RightPress fires on a right press, and also on a right double-click and on a right press caught by the event filter on the fixed part. All of them carry column and row. The comments in mouseDoubleClickEvent and on leftPressPending_ refer to CellClick by name. I am renaming these to CellClicked, CellDoubleClicked and CellRightPressed. That puts them in Qt's past-tense style and gives them a common Cell prefix. ContextMenuRequest is a request rather than an event, so I am leaving it alone.

This is a pure rename, so the emission points stay exactly where they are. I am not touching the keyboard path's after-versus-before check, the leftPressPending_ reset on double-click, or the indexAt validity checks. I considered keeping the old signals as aliases. I am not doing that, because every connect uses member-function pointers, and any missed site will simply fail to compile. That is the check I want.

Beyond the declarations in the header, the FavoritesView connections have to follow. The logic methods they call also move to matching names: CellClicked, CellDoubleClicked, CellRightPressed and PopupItemChosen. The view's members become favoriteList_ and popupMenu_, and its list slot becomes FavoriteRowChanged. PageControl1Change on the editor becomes PageChosen. The test that records click, dbl and right events, and the logic tests, need the new names. I should grep for any other grid pages that connect to the old signals.

The existing event-order tests should keep passing unchanged. In particular, a double-click should still produce a click then a dbl, with no extra click on release. Right presses should not move the selection.